With -j N, the parallel run uses N worker threads plus the calling thread. The caller does no work itself: it waits for each result in turn and prints it, and each finished item may cost a wakeup and a thread switch just to hand output back. The process therefore has one more thread than asked for, and output is held up whenever that one thread is not scheduled. I want -j N to mean N threads, all of which do work. Output must stay byte-identical, in operand order, one emit at a time, and errors must stop the run as they do today.

Today `run_in_order` creates `jobs` threads that run `Schedule::work`, taking indices while there is room in the window. The calling thread loops over `wait_for(i)`, calls `emit(i)` itself, then calls `emitted(i)` to open room. `wait_for` sleeps on `ready_`, and workers signal it when they finish the awaited item, or when `stop_at_` drops to or below it. The `awaited_` field exists only to skip that notify when the caller is not waiting for this item, which shows the handoff is known to be costly. If no thread can be started, the caller falls back to a plain loop. The root issue is that the caller's only role is to wait, so there are jobs + 1 threads and a wakeup in the path of every item the caller has to wait for.

I will make the caller one of the `jobs` threads: start jobs - 1 threads, and have every thread, the caller included, run the same `run` loop. Output can then no longer belong to one thread. After a thread marks its item done, it emits everything that is due, meaning the consecutive done items starting at `emitted_`. Running emit while holding the mutex would stall every other thread's bookkeeping for as long as an emit writes output, so I keep emit outside the lock. To keep emits from overlapping, I clear `done_` for `emitted_` before unlocking and advance `emitted_` only after emit returns. While one thread is emitting item e, another thread that finishes e + 1 finds `done_[emitted_ % window_]` false and goes back to work. The emitter then relocks, loops, and emits e + 1 itself. Nothing is stranded, and no thread ever sleeps waiting for another thread's output. The only remaining wait is for room in the window, and I enter it only when there is no room, so the `waiting_for_room_` count reflects real sleepers. With `ready_`, `awaited_` and the caller-side methods gone, `stop_at_` is set directly from `count`, and `count_` is dropped.

On failures, a work exception calls `fail` and the thread goes back to the top of its loop. An emit exception calls `fail` at that index and stops the emit loop. `fail` keeps the earliest index, and because `emit_due` stops at `stop_at_`, nothing at or after the failing index is started or emitted. Items before it that were already taken still finish and get emitted by whichever thread reaches them, which matches "as if it ran on one thread". `fail` also wakes the room waiters so they see `next_ >= stop_at_` and return. The fallback loop for zero started threads is no longer needed, because the caller's own `run` works alone: with only one thread, each item is worked and then emitted immediately.

I also need to rule out a stall in which every thread waits for room. A wait happens only when items `emitted_` through `next_ - 1` are all taken. The item at `emitted_` is then either still in work, and its worker will emit it, or it is done and some thread is inside `emit_due` and will advance `emitted_`. Either way someone makes progress. A count of zero returns at once.

The header has to change, since emit no longer runs on the calling thread. It should say that emit runs on whichever thread finds it due, never two at once, so the caller's state needs no lock, with the mutex ordering each emit after the previous one. Callers probably rely only on serial execution, but any caller that depends on thread identity or thread-locals inside emit needs a look.

Tests should check the following:
- output is identical for several `jobs` values, including more jobs than items;
- emits never overlap, using a counter that asserts it is never above one;
- work(i) never starts before emit(i - window) has returned;
- a throw in work(i) or in emit(i) yields exactly emits 0 to i - 1 and is rethrown after every thread has ended.